When two connections open the publish record at the same moment, for example the project page's background check and a window command, and the database file does not exist yet, one of them can fail at once with a "busy" error. Both should open the new record without failing.

Today PublishRecord::open sets a busy timeout and then calls prepareSchema. prepareSchema starts a deferred transaction through db.transaction() and creates the tables inside it. With two connections racing on a fresh file, the deferred transaction only asks for the write lock at its first write, and SQLite can answer "busy" right away instead of waiting. Some of the earliest statements on a brand-new file can also come back busy without honoring the timeout. I will begin with BEGIN IMMEDIATE so the lock is taken first and the busy timeout applies. After the wait the CREATE IF NOT EXISTS statements have nothing left to do. I will also finish the earlier query before that and run ROLLBACK and COMMIT on the same query.

For the immediate-busy answers, fail() records whether the error code was busy or locked. A retry loop then re-runs prepareSchema with a short pause until the BusyTimeoutMs deadline runs out. Errors that are not busy still return at once. The test should race a second thread against the main one on a fresh path many times, because the window is short. It should expect both opens to succeed with an empty error text.